When the GIMP host reads or writes a large layer, GIMP shows no progress and the pointer stays normal. The canvas and the panel just freeze until the transfer ends, so users can't tell whether anything is happening. Large drawables should be read and written in bounded pieces, with GIMP's progress bar advancing as the work goes. A busy pointer should show over the canvas and the panel meanwhile. Small drawables should stay quiet, because a progress bar that flashes for an instant is only noise.

This header holds the small helpers the GIMP host's sources share: the error type, name and size formatting, GEGL rectangles, band hashing over kBandRows, and BufferRef for owning a GeglBuffer reference. Nothing in it yet covers transferring a layer in pieces or giving feedback during the transfer. The probable cause of the silent freeze is that the read or write paths move a whole drawable in one GEGL call. That gives nothing to report progress against and needs a buffer the size of the layer. I want a shared strip height so both paths chunk the same way. I'll use 512 rows, which is a few of GIMP's 64-row tiles, and a static_assert that it is a multiple of kBandRows so band hashing never straddles a strip boundary.

For feedback I'll write two RAII guards rather than paired calls scattered through the code, so an early return or a thrown error still ends the progress and restores the cursor. Progress starts only when the caller wants it and width times rows reaches a pixel threshold, 1 << 20. The product is taken in int64_t so wide layers cannot overflow int32. rows_done divides by rows_, and that only runs when the guard is on, which needs width times rows of at least 1 << 20, so rows is never zero there. BusyPointer wraps QGuiApplication's override cursor. It is non-copyable so the restore can't run twice, and it takes a flag so callers can skip it, for instance in headless or batch use. Qt headers go in after GEGL, as the header comment says.

The read and write code still needs a look so it loops over kStripRows strips, calls rows_done after each strip and holds both guards for the whole transfer. A test should pin the threshold: just below 1 << 20 pixels starts no progress, and exactly 1 << 20 does. It should also check that a strip-wise read matches a one-shot read, including a final partial strip.